The session controller tests build "dripping server" scripts, which send a reply one byte at a time with a wait between bytes, through a small helper that lives only inside that test file. Other tests need the same slow-server scripts and would otherwise copy it. I want one shared helper that all tests can use, and the existing tests for giving up on a dripping server must keep producing exactly the same scripts.

Today the session controller test file defines `Drip` in an anonymous namespace. For each character of the text, it writes an `R: ` step with that character, then a `W: ms` wait step. A backslash followed by another character counts as one two-character escape, so `\r` and `\n` stay whole. A backslash at the very end is sent on its own. `drippingServerIsGivenUp_data` uses it twice: once for a TOP reply made of `a\r\n` repeated 60 times, dripped at 100 ms, and once for a DELE reply, `+OK deleting slowly`, at 100 ms. The file-local definition is the only problem, because nothing outside this file can call it.

I am moving the helper into the shared test support code as `DripScript`, and I am keeping its signature and its output unchanged. The easy alternative is to copy it into each test that needs it, but copies would drift apart in how they handle escapes. So I am removing the anonymous-namespace version and pointing both calls at the shared one. I still need to check that this file already includes the header that will declare `DripScript`, next to helpers like `ThreeMessages`, and to add the include if it does not.

Nothing in the data rows changes: the scripts, the 800 and 60000 limits and the expected message all stay as they are. A test of the shared helper should pin down three things: a plain character becomes an `R:` step plus a `W:` step, `\r` stays one step, and a lone trailing backslash is still sent.